The ser2net test fixture always starts ser2net as an RFC 2217 Telnet server, so we cannot test against a plain Telnet ser2net that refuses the Com Port option. We want tests to choose between the two, to check that the library keeps working at the base speed and reports that a speed change did not take effect.

Today SimOptions gives the Ser2net line only one behaviour. The fixture writes a ser2net config whose accepter is hard-wired to telnet(rfc2217) on 127.0.0.1 with the pty connector at 9600n81. Real setups also run ser2net as a plain Telnet server, where the Com Port option is refused. The library has to cope with that: the link stays at 9600, and a raised speed has to report that it did not take. Nothing in the fixture lets a test build that case.

I am adding a bool to SimOptions that defaults to true, so every existing Ser2net test keeps the RFC 2217 accepter. It only matters when line is Ser2net. I prefer a bool over another SimLine value because the parameterised line tests iterate over SimLine, and a fourth line would pull them in. startSer2net then picks the accepter string from the flag. The new test should connect, ask for a higher speed and get the "not taken" result, read all of memory correctly, and find the simulator's settings still at 9600 baud.